The JSON lines output for readings has no written description of its format. Anyone parsing it has to read the code to learn the encoding, line endings, key names and order, number form, and how missing values appear. The format should be documented at the top of the output source file.

The source file that writes reading output starts straight with its includes, beginning with reading_output.h and cmath. Nothing in it says what a JSON line looks like. The JSON path is meant to mirror the readings CSV: same column names as keys in the same order, and numbers in the CSV's shortest exact form. Without a note, a consumer can't tell whether a missing value is null, an empty string, or an absent key. They also can't tell whether there is a BOM or CRLF. So I'm writing a header comment that states the rules: UTF-8, one object per line ending in LF, and no byte-order mark. Numbers are JSON numbers and texts are JSON strings, and a value the reading lacks has no key at all. The comment also says that CSV lines come from the readings CSV's own streaming writer.

I'm adding a concrete example, the opening of a line for a 47 nF capacitor, shown both as leading hex bytes and as text. The bytes show there is no BOM, and the text shows the key order and number form, such as 4.7e-08. I'm describing the format in a comment rather than a separate document so it stays next to the code that produces it. Before committing, I still need to check each claim against the JSON writer: how it omits absent values, its float formatting, and its line terminator. A test should probably pin one full line for a known reading, so the documented example can't drift from the real output.